Today the PDF pane opens a decrypted document with the PDF library inside the main window's process, reading the plain bytes in place. A malformed PDF, for example one whose page tree refers to itself, can make the library loop forever and freeze the whole window. A crash in the library takes the application down with it. The document also sits in the application's memory for as long as it is shown. The pane should instead have the document opened and drawn outside the window's process, within a time limit. A document that hangs or cannot be opened should end with a clear "could not be shown" result while the window keeps working.

Right now TPdfPane is a QPdfView that owns a QPdfDocument. It wraps the owner's SecureBuffer in a QByteArray made with fromRawData, puts that behind a QBuffer, and loads it. The document's parser therefore runs on the GUI thread against bytes that have to stay alive until Clear or the next Show. That is why Show does not emit Released, and letGo closes the document and buffer and empties bytes_. When the PDF library hangs on a looping page tree, the event loop stops. There is no way to cancel a parser call in-process, so the document has to be moved into a separate helper that can be killed.

A helper thread would not help, because a stuck library call cannot be ended from outside. So I am building the pane on a process helper, TPdfHelperProcess. Show hands the bytes to helper_.Open and emits Released straight away, so the owner can wipe its copy. Clear calls helper_.Close, which should end the process. Because QPdfView no longer does the drawing, the pane becomes a QAbstractScrollArea. It lays out a column of pages from the page sizes the helper reports. Pages are requested as they come into view, and only the pictures of pages in view are kept in pages_, with asked_ tracking the requests in flight. Those pictures are decrypted content, so dropPages wipes their pixels before releasing them, but only when the image is detached, since a shared image's bits may belong to something else.

Tests can no longer call document()->status(), so the pane needs its own State, PageCount, PageText and a WaitSettled. WaitSettled spins a short event loop and repaints, so that pages in view get requested and drawn before it returns. The view tests should change to use these. New tests should check several things: the helper lives only while its document is shown and leaves no core file; a looping page tree stays Loading while the window still answers events, then turns Failed within the set time limit with the helper gone; a broken file reports Failed with a reason; and scrolling draws the later pages.